A silent `/calc` run writes the position file even when it has nothing new to store. When the stored result is already what the run would give, the file is rewritten anyway: its timestamp changes, and a read-only position fails with "kann nicht gespeichert werden". When the input is refused, by the input check or by the calculation's reading of it, a broken-off result is written into the file.

Wanted: a run writes only what it changed. An unchanged position, writable or read-only, keeps its bytes and time, and so does its result document. A refused input is reported on the output and leaves the file untouched. The plug-in module tests must pin this down.

Today the plug-in module tests assume that every `/calc` leaves something behind. A position without soil layers is expected to carry a result with `abbruch` set to 1 and the check's message. So is a formula naming an undefined variable, and so is a combination rule naming a missing load case, the last with `abbruch_quelle` pointing to the load-combinations page. The no-change case only asserts exit 0. It says nothing about whether the file or the result document beside it was touched, and a read-only copy is never tried. Those expectations match a host that saves after every run, and that saving is the behaviour I want gone.

The cause is probably that the silent path treats "calculated" and "refused" alike as results to store. It then writes the position whatever the fingerprint comparison decided. A refusal is not a result of the input, though: storing it overwrites the result calculated before. It also makes a read-only position fail for no reason when nothing needed saving. So the rule becomes: say the refusal on the output in the form "Die Position <path> ist nicht berechnet: <message>", and write nothing.

For the unchanged case I add a small lambda, `expectNothingWritten`. It runs `/calc` on the sample twice, once writable and once read-only. Each time it compares a `CFileState` of the position and of `beispiel.rtf` taken before the run with one taken after, so bytes and time are both pinned. It also checks that "kann nicht gespeichert werden" never appears. A `Sleep(50)` before each run keeps a rewrite from hiding behind the timestamp resolution. I restore the normal attribute afterwards so later steps can write. I call the lambda once at exit 0 and again after the changed run, with that run's status. This shows that a stored result with an unmet proof also answers with its status without writing.

The refused cases change from "result holds abbruch 1" to checks that the output names the refusal and that the file text is byte-identical or the root has no `result` child. In `CombinationRulesNameOnlyLoadCasesOfThePosition` the rule must still read as the user wrote it. That now holds trivially, since nothing is written, but it is worth keeping as the user-facing promise.

The hardest part is the test of refused sources feeding importers. A refused source now keeps its earlier result, calculated for other input. So the importer can no longer be told the check's words. It has to hear that the source "ist für ihre Eingabe nicht berechnet", with the loads variant ending "Die zuletzt übernommenen Lasten bleiben." The rule naming load case 99 moves from "broken off" to "refused by the calculation's reading". That leaves the genuine break-off case without a source of its own. I make one by putting a folder where the source's result document `Quelle.rtf` goes. The run then breaks off with "kann nicht gespeichert werden (unter diesem Namen gibt es einen Ordner)" and does write the position. A `bDocumentFolder` flag drives both this setup and the expectation that only this case changes the source file. The folder is removed before the copy to `Stuetze.kvx`, so later runs are not affected.

The host-level test and the load-case-table and setting tests have to follow the same rule. I still need to check that the host's exit codes stay the same: 1 for a refusal, and the stored status for an unchanged position. I also need to check that no other test in this file still reads `abbruch` from a refused run.